A project run has ground only when it contains a BOUNDARY element that has a ground map. Some projects have no boundary and instead use a 3D shape (a .3ds terrain model) that is marked for ground use. In those runs every ground query answers 0, so objects ignore the terrain. The run should take its ground from the last 3D shape marked for ground use, reusing the model the scene already loaded. If that model could not be loaded, or its faces do not form a terrain grid, the run should log a warning naming the element and the reason, and it should then have no ground.

Today loadGroundMaps walks the element lines, loads a ground map for each boundary, and sets ground.groundElement to the boundary that answers ground queries. Nothing else supplies ground. A project that relies on a 3D shape flagged for ground use gets no ground at all. The slot side is being extended elsewhere so that a Shape3d element gets a slot tagged kTagShape3d, with bit kShapeGroundUse set in word kShapeSlotFlagsWord when it is meant as ground. Its model is kept with the scene's visual parts. What is still missing is the step that turns that model into a ground grid.

I plan to add loadGroundShape and call it right after loadGroundMaps in loadData. It first resets ground.shape. It then returns early if groundElement is already set, because a boundary takes precedence. Next it scans the lines for Shape3d elements whose first slot has the ground-use bit and keeps the last one, matching how the last boundary wins. I won't read the .3ds file again. I'll fetch the VisualPartResource through engine.scene->visuals.visualPart(slotNumber(...)) so the drawn model and the ground are always the same geometry. The scene can be absent, so part may stay null, and that case gets reported rather than allowed to crash.

To build the grid, I turn each face of every mesh into a GroundShapeFace. Its corners are converted with engineAxes into millimetres in the engine's axes. Every face takes the shape's colour, packed as 0xRRGGBB from settings.colour, because a .3ds model carries no colours that we read. buildGroundShape then decides whether those faces form a grid and gives a problem string if they don't. Refusals all go through one lambda. It logs a warning naming the element index and its name field, gives the reason, and says the run has no ground. The three refusal cases are: the model was not loaded, the part already recorded a load problem, or buildGroundShape refused. I'll store the result as a shared_ptr to a const GroundShape so that readers can share it.

There are other changes to make. The resource loader needs a Shape3d case that calls loadShape3d. The mesh box setup must accept kTagShape3d next to the visual tags, so that shapes get bounds like visuals do. The slot flag constants belong in the slot header. The header comment must document the new function.

The tests need a model writer that accepts arbitrary vertices and faces, not only level squares, so I'll generalise floorsModel into modelBytes. The tests should pin down several things. A terrain of 2×2 cells cut along alternating diagonals should answer ground heights from the shape. A boundary should still win when both are present. A shape without the ground-use bit should give no ground. Faces that are not a grid should produce the warning naming the element and leave every ground query answering 0.